Entering a file in the install log gets slower as the log grows. Each new [InstalledFiles] key goes through the profile functions, which rewrite the whole file on every write, so an install of many files costs time roughly in proportion to the square of its file count. The current check reads only the file's tail, but the write itself still costs the full file. A new file's entry should cost the same however long the log is. The log must stay exactly what the profile functions would leave, including under Windows 9x caching, Wine, and a full disk.

Today WriteInstallLogEntry takes a shortcut when an entry writes only one value, in [InstalledFiles], and run.tail is non-empty. It calls WriteIniString, flushes on Windows 9x, and then uses FileEndsIn to seek back tail.size() bytes from the end and compare. That makes the check constant. The write is not. WriteIniString rewrites the whole file, so each entry still costs the full log, and the shortcut saves only the read-back.

To make the cost constant, I will put the line in myself, in the bytes the profile functions would write: "key=value" and CR LF, placed in front of the text that follows [InstalledFiles]. That only holds when the write adds a key. If it replaces one, the old line stays where it is. So AddedEntryLine in the other file has to refuse an entry that writes more than one value, a key already in run.held, an unknown tail, or a value that would not read back as written. A value with a leading blank or control byte would be trimmed on read, and a CR or LF would start a new line. Windows 9x is also ruled out. ProfileWritesAreCached means it holds its own copy in memory, and that copy could later overwrite a line I put in beside it.

The tail's form has to change to match. LogTail now starts at the header line itself rather than at the line break before it. It returns an optional: none when the section is missing, when the header after it follows a CR alone, when the section is last and the file's last line has no line break (my line would join it), or when the file opens with a byte-order mark, because then the file is not in the code page my line is written in. "" still means the files section is last. run.tail and the tail parameter of WriteChecked become std::optional<std::string>.

InsertBeforeTail opens the log for read and write, sharing read only. It refuses a file of 4 GB or more (a non-zero high size word) and one no longer than the tail. It reads tail.size() + 1 bytes from one before the tail's start and requires a '\n' followed by exactly the tail. Otherwise it returns false and I fall back to WriteChecked. Then it writes. The combined text of line plus tail is longer than the old tail by the line's length. I write the bytes that land past the old end first. If that fails, for example on a full disk, I cut the file back to its old size with SetEndOfFile and raise EIniFileException, so the log is left as it was. Only then do I overwrite the old tail's span in place. A failure there also raises an error, since the file is now half changed. I keep SetFilePointer without the -Ex form, and the 32-bit size keeps offsets in a DWORD.

There is a catch in WriteChecked. Some Wine versions keep a file they have read and never read it again. Their next profile write would then start from the stale copy and drop the lines I entered directly. So WriteChecked must now call FlushIniFile on every system, not only on 9x, so the profile functions forget their copy and start again from the file on disk. FileEndsIn and the shared OpenForReading helper then go away. The comment on CopyRun.tail and the function comments in the header need the new wording.

The tests should cover LogTail's cases: the header at the tail's start, a form feed before a header, a '[' line without ']' treated as a key, the first of two file sections, files last with and without a final line break, a CR-only break before the next header, the UTF-8 mark, and no files or an empty file giving none. They should also cover AddedEntryLine: only a new key with a plain value yields a line, and it yields exactly key=value plus CR LF.